When printing finds that a stored printer's queue has moved, its new place is written but not committed the way the queue names taken from a listing are. A print asked for on its own (F11) can leave that place pending, to be committed later with unrelated work or lost. In view mode, a failed commit after printing is not reported to the user. Reading stored queue names is also too lenient: text that merely starts with "#", such as "#" alone, can come back as a different name. Place updates should follow the same commit rules as names, failures should be reported, and only exactly stored forms should read back.

Right now `takeQueueNames` carries the NamesCommit rule inline. ByCaller, or a database that already has changes pending, leaves the write in the open transaction. Otherwise the write is committed at once, and on failure it is rolled back before rethrowing. The place that follows a moved queue goes through plain `storePrinterPlace`, which commits nothing. For AtOnce, `storeWhilePrinting` only did a rollback on failure when nothing was pending, and never a commit. So a followed place from F11 stays open until something else commits it. That is the gap.

I'll pull the rule out of `takeQueueNames` into a local helper that takes the write as a callable. Both the names and a new `followPrinterPlace(role, place, commit)` will use it, and Destinations will call `followPrinterPlace` with its `names_`. Because the helper now owns the rollback, `storeWhilePrinting` no longer needs its own pending/rollback bookkeeping. It only turns the exception into the "無法儲存列印機名稱: " text, or returns nothing when ByCaller left the transaction failed, since the caller's commit reports that. One more fix: the rollback inside the catch can itself throw and hide the real failure. I'll guard it with a try that swallows `std::exception`, so the original exception is what gets rethrown.

In the sale screen's view mode, `printActionExecute` calls `ctx_.commit()` bare. I'll only commit when the database is modified or its transaction failed, and run the commit through `storeWhilePrinting` with AtOnce so a failure reaches a message box instead of escaping the action.

For `queueNameOf`, the parser accepts any "#" text whose `%XX` pieces decode to valid UTF-8. "#" alone therefore decodes to an empty name, and forms `storedQueueName` would never write also decode. Examples are lowercase hex, or an unescaped blank, since storedQueueName escapes the blank too. I'll add a round-trip check so only text equal to `storedQueueName(name)` reads as the escaped form, with everything else read as code page 950 as before. The header comment needs the blank and the exact-form rule spelled out.

Tests should pin several cases. "#" reads back as "#". Lowercase-hex or blank-bearing "#" text reads as code page 950. Names round-trip through `storedQueueName`. A followed place under AtOnce is committed when nothing is pending and left open when something is. A failing write under AtOnce leaves nothing pending and throws the original error.